The loop that walks a text from match to match and splices in each replacement lives only inside the PCRE2 rewriter. It carries all the std::regex_replace subtleties: retrying after an empty match, advancing one position when the retry fails, and deciding when the text before the search point is visible. A second matcher now needs exactly the same walk. Copying that logic would let the two engines drift apart in subtle ways. I want one definition of the walk, shared by every engine, so every engine rewrites rows exactly as std::regex_replace would.

Today `PcreRewriter::RewriteInto` does everything itself. It calls `NextStart(text, 0)` and copies the text unchanged if nothing can start. It copies it unchanged too if the first search with `search_` fails. Otherwise it clears and reserves the output and loops. Each pass appends the gap since the previous match and lets `format_.AppendTo` write the replacement. On an empty match it stops if it sits at the end of the text. If not, it retries with `anchored_` and `PCRE2_NOTEMPTY_ATSTART`, taking the text as starting at that point until the walk has moved on once (`text_start_seen`). If the retry fails it steps one position past the match. Then it skips ahead with `NextStart` and searches again from base 0. After the loop it appends the tail.

Very little of this is PCRE2-specific. The order of events and the empty-match rule are std::regex_replace semantics: a regex_search with match_not_null and match_continuous for the retry, and match_prev_avail once the walk has advanced. The new backtracking matcher reproduces regex_search with exactly those flags, so it needs the same walk. I'll move the walk into a shared helper in match_walk.h, `RewriteEachMatch(text, format, searcher, out)`. Both engines will call it, and each supplies a searcher that answers one regex_search.

I could give the helper a virtual searcher interface. A duck-typed template parameter is lighter, though. The searcher only needs `Find(begin, prev_avail, retry_after_empty)`, `groups()` and `group_count()`, and this is the hot loop. So the helper will probably be a template. For PCRE2 I'll give `Matcher` a public three-argument `Find`. It maps the retry onto the anchored code with base `prev_avail ? 0 : begin` and `PCRE2_NOTEMPTY_ATSTART`. An ordinary search runs `NextStart` first and then searches `search_` from base 0. Base 0 is fine there because the only search without prev_avail starts at offset 0, where nothing precedes it anyway. The four-argument `Find` and `Shift` move behind `private`. I'll add `group_count()` as `capture_count_ + 1`, which the old loop passed straight into `MatchView`. The comment explaining why skipping happens before PCRE2 moves onto the new `Find`, since that is now where it happens.

The edge cases must come through unchanged. An empty match at the very end stops the walk. The first empty-match retry, before any advance, must not see the preceding character, so `^` can still match there and `\b` treats the left side as a non-word character. Later retries do see it. `NextStart` may return a position past the end, and then there is no match. When nothing matches at all, the output must still be the text itself. The helper has to reproduce the flag bookkeeping `text_start_seen` did, passing prev_avail false until the first advance. I'll check that carefully when writing it.

Beyond this file, the helper itself has to be written, and the backtracking rewriter's `Searcher` plugs into it. That searcher already maps the three arguments onto `not_null`, `continuous` and `prev_avail`. The engine choice pairs the PCRE2 rewriter with the backtracking one as a fallback on `std::regex_error`. That fallback only works if both engines produce identical output for identical matches, which is one more reason they should share one walk.

Tests should compare against std::regex_replace row by row. They should cover patterns that match empty (`x*`, `\b`, `^`, lookaheads) on empty text, on text ending in an empty match, and with adjacent empty and non-empty matches. They should also cover a `^` or `\b` retry right after the first empty match versus after the walk has moved on, and group references in the format, including unset groups. Both engines should run over the same cases, and the PCRE2 output should match what it produced before the refactor.